Trailing comments in the peripherals configuration header are padded with runs of spaces into hand-aligned columns, unlike the formatter's output used elsewhere. Reformatting makes noisy diffs. Bring the struct comments to the project's standard single-space style, with no change in behaviour.

TImpressoraConf and TPerifericos carry trailing comments on their members: Reserva, Pagina, Impressoras, DisplayDispositivo, EsperaMs and Problemas. Each comment is pushed out with extra spaces to line up in a column. The project's formatter does not keep that alignment. It puts a single space before the `//`. So every formatting pass would rewrite these lines. The same normalisation is happening across other headers and sources, such as the schema Column and Table structs and the ESC/POS constructor. This file should simply match the formatter's output rather than keep its own hand layout.

The work is purely whitespace. Member names, types, default values such as the IBM860 code page and the 3000 ms wait, the comment text and the inline Impressora accessor all stay exactly as they are. No behaviour or layout in memory changes, so no new test is needed. The check is that the build still succeeds and that running the formatter over the file leaves it unchanged.